After a make run, nothing records which signer actually signed the upgrade archive. If the native signer refuses the input and Java signs it instead, the run still looks like an ordinary signed run, and the report cannot tell it apart from one where the requested signer did the work. I want the run's result to carry what signed the archive, including when a later step fails. It should be empty when no archive was signed, so reports and tests can check it.

Today MakeRun::Run handles signing with a switch on SignPackageForAndroid. Both outcomes land on AndroidSigning::Signed, including the path where the native signer refuses the input and Java signs in its place. The information is lost at that enum, and RunMake builds a temporary MakeRun and returns only its RunOutcome. I'm splitting the enum so the Java fallback returns SignedByJava, and a failed Java attempt still maps to SignFailed. In MakeRun I'm keeping an optional archiveSigner_. On Signed it takes ws_.app.m_archiveSigner, the signer the run was given, and on SignedByJava it is ArchiveSigner::Java. I record it at the signing step rather than at the end of Run, because a later step can still call fail() and the archive is already signed by then. That is also why RunMake has to keep the MakeRun object alive as a named local and read SignedArchiveWith() after Run() returns. Only copying it into the outcome inside the success path would drop it on failure.

RunOutcome gains an optional archiveSigner, which stays empty when no archive was signed. The make report can then print the requested and actual signer by name. Other users of the AndroidSigning enum probably need a look, because the new value must be handled anywhere the enum is switched on. A test should run the pin-hint fallback case and expect the outcome to succeed with archiveSigner equal to Java.